BMP files whose pixel data exceeds 16 MiB are read in two halves at the same time. No test checks that both halves and the seam between them come through intact, so a lost or misplaced chunk in a large bitmap could go unnoticed. I want a test that covers this.

The large-file path reads the pixel data as two halves in parallel, and none of the existing BmpReader tests use a bitmap big enough to reach it. The depth tests and the mask tests all run on small images. A 2400 × 2400 24-bit DIB from Make comes to roughly 17 MB of bits, which is past the 16 MiB threshold. I write it with WriteBmpFile, read it back with ReadBmpFile, and compare the whole DibBlock.

Filling the bits with zeros or a constant would hide a swapped, duplicated or shifted half. I fill every byte with a position-dependent pattern, i * 131 + (i >> 16), so each byte differs from its neighbours and the value also varies between 64 KiB blocks. Any byte that is misplaced, especially at the seam, then changes the result. I use FindDibBits to locate where the bits start and fill only from there, so the header stays valid.